The test SSH server can kill every login session, but it cannot make a live link go quiet. Tests need a way to stop the server's side of each session so that the client's socket stays open but nothing more arrives. Only then can we check how the application behaves when an SSH link stalls, not just when it drops.

Today killSessions() finds the sessions itself. It collects the session id of every process whose parent is the listener, then signals every process in those sessions, round after round, until none are left. Freezing needs the same set of sessions, so I'll move that lookup into a private const sessions() helper that returns an empty set when there is no process. killSessions() then calls it through this->sessions(), because its local variable shadows the name. The header needs QSet for the declaration.

freezeSessions() sends SIGSTOP to every process in those sessions, skipping the listener's own pid, and counts each kill that succeeds. Stopping the processes instead of killing them keeps the sockets open, which is what a silent link looks like. One pass is enough, because a stopped process cannot fork. It dereferences process only for a process in a found session, and sessions() finds none without a process, so called before start it stops nothing and returns 0. I'll document that killSessions() still ends frozen sessions. A test should pin down that a frozen link stops delivering data without closing, and that killSessions() afterwards clears it.